The test sources have drifted away from the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The include lists are not in sorted order: "widgets/application.h" and "widgets/formstyle.h" sit out of place among the other project headers. Several expressions also run past the column limit, for example the long lambda for locale time formats and the chained QList construction that feeds the print test. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The print test includes "widgets/application.h" first and "widgets/formstyle.h" between the platform and tests headers, so the project includes do not follow alphabetical order. The other test files have the same pattern, for example "data/unit1.h" placed first. These headers were probably pulled to the top by hand. Because they all sit in one group, the formatter sorts them and reports every one of these files as dirty.

Inside printsEveryAccountBetweenTitleAndFooter, the rows list is built from a QList<QStringList> brace initializer with .mid(0, accounts) chained onto its closing brace, and the whole expression overflows the line. The longFormat lambda in the time-format data function is also a single long line. I will make these files match what the formatter itself produces: the initializer moves under the assignment, .mid goes on its own continuation line, and the lambda body breaks across lines. I could restructure the code by hand instead, for example with a named local list and a separate mid call. That would drift from the formatter's output again on the next run, and the whole point is that the tool leaves these files alone.

Before running the formatter I have to check that the include order does not matter. None of these headers should depend on being included first. "widgets/application.h" probably does not need to come before anything else, but I should confirm that it and the others are self-contained, or the build will break quietly. Inside the QTest data rows the string literals stay byte-for-byte the same, including the double space in "two  spaces" and the no-break spaces in the format strings. Only whitespace between tokens moves.

The same pass applies to the neighbouring test files: their for-range lists, QStringList initializers, QTest rows and chained .arg calls get reflowed too. No new test is needed. What matters is that the existing suites still build and pass with the same data rows, and that a format check over the tree now reports nothing.